The parameterized FailedOpenTest cases show up in test output with only numeric indices, so a failure does not say which scenario broke. Each case should carry a readable name telling apart the missing-file case from the bad-XML-declaration case.

Right now FailedOpenTest is instantiated with two pairs. The first is a null content pointer with "broken.xml", which is a file that never gets written. The second is "<?xml version=1.0?><a/>" with "attributes", which is a malformed declaration. Because no name generator is given, gtest labels them Files/FailedOpenTest.ReportsTheErrorAndLeavesNoDocument/0 and /1. Someone reading a failure has to come back to the source to work out what 0 means. I want to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda over TestParamInfo<FailedOpenTest::ParamType> that returns "MissingFile" when info.param.first is null and "BadDeclaration" otherwise.

I decide on whether the first element is null rather than on the second string. Strings like "broken.xml" contain a dot, and gtest rejects names that are not alphanumeric or underscore. The null check also states the real difference between the two cases. The two names have to stay distinct, or gtest will complain about duplicates. If another non-null case is added later, this lambda will need a more specific rule. Nothing about the test logic changes, so the existing assertions already cover the behaviour.